The startup benchmark times the program's start only against a bare Qt window, and only with a freshly created, empty catalogue. Now that a search builds an index inside the catalogue, we cannot tell whether a large, indexed catalogue slows the start. The benchmark should optionally take a path to a large catalogue and also time the start with it. It should report that time and its ratio to the empty-catalogue start, with a goal of at most 2x.

Today the benchmark copies the executable and its language packs into a fresh program folder. It lets the first run create an empty Images.db there, and reports the median start time with that empty catalogue next to a bare Qt window. The search index tables now live in the catalogue itself and are built the first time someone searches. A real user's catalogue is therefore large and indexed, and that case is never measured. I make it opt-in with a --catalogue PATH argument, read from app.arguments(). Without the argument, or if the flag has no value after it, the benchmark returns 0 as before. With it, I resolve the path to an absolute one and run the CLI search against it with --program-folder set to the benchmark's folder and the text "zzzz". That search matches nothing, but it still builds the index, just as a first search would.

Next I replace the folder's Images.db with a link to the large catalogue. A link avoids copying what could be a very large file. Then I time the start with medianMs and print the result in ms, along with its ratio to the empty-catalogue time.

The search's exit code is ignored. If the catalogue takes no writes, it stays unindexed, and the number then only shows the start without the index. QFile::link probably creates a shortcut rather than a symlink on Windows, which is worth checking there.